The main window has no way to export the family tree. People want a right-click (context) menu on the main window with entries to export the tree as GEDCOM and as a chart, each asking where to save the file. That needs windows to carry their own context-menu entries and a save-file chooser. Both must also work in the headless backend the tests run on, so the feature can be tested without a real display.

The WindowPeer interface is gaining appendContextMenu, and Backend is gaining saveFileName, which returns an optional SaveFileChoice. HeadlessWindow and HeadlessBackend implement those interfaces, so they fail to compile until they override both. For the window, I'll mirror the system-menu handling: store the entries in a contextMenu_ vector of (commandId, text) pairs. An MF_SEPARATOR entry is stored as id 0 with empty text, the same convention the system menu uses. A contextMenu() accessor exposes the vector so tests can assert what MainDialog's appendExportEntries put there: a separator, then ID_EXPORT_GEDCOM and ID_EXPORT_CHART.

For the file chooser, the headless backend has no file system to present and no person to answer. Returning std::nullopt, the same as a cancel, is the simplest deterministic choice. It keeps tests from writing files. I could script answers the way messageBox is driven, but nothing calls for that yet. The comment on the declaration should state the cancel behaviour so nobody expects a path. Tests should check two things. The context menu holds the export entries in order, with the leading separator recorded as (0, ""). And invoking OnExportGedcom or OnExportChart headlessly ends quietly when the chooser is cancelled, probably without writing anything. The Qt backend needs the same two overrides, and that still needs a look.